The dark-scheme dot-grid background shows visible banding. Its glow fades over a wide area but spans only a few levels of an 8-bit channel, so it steps down in clearly visible rings instead of a smooth fade. The glow should fade without visible steps and stay brighter at the centre.

The background's glow in the dark scheme falls off across roughly 900 points while changing by only about ten levels per channel. When it is painted plainly, each level becomes a flat ring about 90 points wide, and the eye picks those edges out as bands. The fix is to break up the quantisation, probably with a little dithering or noise, so that neighbouring pixels alternate between adjacent levels. I want to keep the glow's overall brightness and falloff as they are. To check this without a window, I expose a static `render` that returns the background as a `QImage` for a given size, pixel ratio, scheme, spacing and dot radius, and I declare it next to `paint`.

The test renders a 1000×4 image in the dark scheme with spacing 14 and dot radius 0, so no dots interfere. It scans row 1 from the centre to the edge and records the longest run of identical adjacent pixels. That run must stay under 24 pixels, well short of a 90-point band. The test also checks that the blue channel is still higher at x=500 than at x=999, so the gradient isn't flattened away.